Laying a table out again (for example when printing lays a wide table out at the page's width, or after a window resize) lays out every cell's content from scratch. This happens even when a plain-text cell ends up with the same width, top, starting position and font resolution as before, so its lines would come out identical. For large tables this is wasted work. Such cells should keep their previous layout. The result must stay exactly what a fresh layout of the same document would produce, whatever layouts came before, and layout progress reports must still arrive.

Today LayoutRowsOnce sets each cell's FSpanWidth from the column edges. It then calls LayoutContent unconditionally, which runs LayoutCell on the cell's content at the computed top and width. MeasureCell already has a notion of widths "kept for good". A plain-text cell measured at a canvas font resolution is marked with a value derived from FontPixelsPerInch in FMeasuredIn, and re-measurement is skipped while that mark matches. Layout has no such memory, so repeated layouts at unchanged geometry redo every cell's line breaking.

I want layout to reuse the same mark. A cell's lines depend on its width, its top, the first character position and the font resolution. If all four match the last layout, and the content is plain text (which is what the kept mark already guarantees), the lines, heights and positions can stand. I'll record, at the end of LayoutContent, whether that layout happened while FMeasuredIn equalled the current KeptMark. MeasureCell must clear the record whenever it re-measures, since a new measurement may mean changed content or resolution. KeptMark moves from the anonymous namespace into ThtmlTable as a static so both files can use it. In LayoutRowsOnce I compare the new span width with the old FSpanWidth before overwriting it, to get SameWidth. A new LayoutContentAgain falls back to LayoutContent unless SameWidth holds, the flag is set, the mark still matches, and FCellTop and FStartPos equal the requested top and Curs. When reusing, it still has to advance Curs by FPosCount. It also has to have each section report progress, or the progress hook would go quiet on a cached layout.

Edge cases: a paragraph above that wraps differently moves the table down. The top then differs, so the cell is laid out again rather than left at a stale Y. A change of font resolution changes KeptMark, and so it forces the layout. Going narrow then wide again changes the widths back and forth, and each change should relayout. Without a canvas the mark is -1, which no cell holds as a kept mark, so reuse never triggers.

The test should build a document once and lay it out through a sequence of window widths and DPIs. After each step it compares a signature against a freshly built document laid out once at that step. The signature is the height, the cursor, each section's FLayoutY, FStartPos and FPaintHeight, and each line's CharCount and Indent. It should also assert that progress was reported every time. Two pages cover it: one with a wrapping paragraph above the table, and one stepping through resolutions and a narrower window.